The application's windows still carry designer-default names: the main window is Form1 with a FormActivate handler, the history window is Form6, and its widgets are ListView1, Button2 and StatusBar1. Anyone reading the program or its tests has to remember which number is which window and which button restores a removed entry. I want the main and history windows, and the widgets the tests rely on, to have names that say what they are. The end-to-end office tests should keep checking the same behaviour, but read in those terms and no longer reach into the windows' public fields.

Today the office test harness includes "app/Form1.h" and "app/Form6.h". It takes the main window from `program->Form1()` and starts it with `FormActivate()`. It reads the status text from `form->StatusBar1->PanelText(0)`, and it works the history window through `window.ListView1` and `window.Button2`. The only reason a reader knows ListView1 holds the change rows and Button2 is the restore button is the surrounding comments and assertion messages. So the test depends on both the numbered names and the fact that the widgets are public members of the window classes.

The need is renaming, not a behaviour fix. The windows become `TMainWindow` and `THistoryWindow`, reachable as `program->MainWindow()` and `program->HistoryWindow()`. The activation entry point becomes `Activate()`. Renaming the members in place, say `ListView1` to `changeList`, is the obvious option, but it would keep the tests reaching into the window's fields. Instead I give the test code small accessors: `StatusBar(window)`, `ChangeList(window)` and `RestoreButton(window)`. That way the windows can hold their widgets however they like, and the tests name only what they need. Where those accessors live, probably a test-support header or a friend declaration in the window headers, still needs a look when I write them. They have to return the same widget types the tests use now: something with `PanelText`, a `QTreeWidget`, and a clickable button that `QTest::mouseClick` accepts.

Everything else in the test stays the same in substance. `HistoryRows` still walks the top-level items and joins columns 1 to 4. The waits still expect 4 rows, then 5 after the restore. The same rows are selected to check when the restore button is enabled. The confirmation text and the final store contents are unchanged. The password test likewise only swaps `Form1().FormActivate()` for `MainWindow().Activate()`.

Outside this file, much more moves. The window headers and sources are renamed. `TProgram` has to expose the new getters, and `ShowHistory()` must create the window that `HistoryWindow()` returns. Any connection or call that named `FormActivate` has to follow, and other tests or code that touch `Form1`, `Form6` or the numbered widgets need updating. If the build lists sources or moc headers by file name, that list has to change too. I need to grep for every old name so nothing is left half-renamed.

One detail to keep: `HistoryWindow()` is dereferenced straight after `ShowHistory()`, as `Form6()` was. So it must still return a pointer that is valid once the window is shown, and not a window built lazily somewhere else. `Status()` also still reads panel 0, so the accessor has to give back the same status bar, not a new one.

The test should still pin down the behaviour it did before. Sato's program sees the full history in the expected order. Sato cannot restore yamada's delete or an add. Yamada, as admin, can restore sato's delete after confirming the expected question. Both stores then hold the entry and both windows refresh to five rows, with the restore as the newest. If this all passes unchanged under the new names, the rename changed nothing observable.